The JSON readers lose members without a word when memory runs out. An allocation failure inside the parser is reported the same as "not JSON", so an object's members, proposal parameters among them, come back empty. Out-of-memory should throw instead. Separately, big-number handling should also work on parser releases that report oversized integers with their own error code.

Today `parse` calls the thread's `dom::parser`. It retries with big numbers replaced only when the error is exactly `simdjson::NUMBER_ERROR`, and it maps every other error to `std::nullopt`. That means `MEMALLOC` looks like malformed input, and callers such as `object_keys` return nothing. I want a `MEMALLOC` result from either parse attempt to throw `std::bad_alloc`. I don't want to widen the optional into an error enum, because that would ripple through every reader. The header doc must then say that the readers are total except for `bad_alloc`. Newer simdjson releases may report a separate `BIGINT_ERROR`, so I'm moving the big-number check into a small `is_number_beyond_range` helper that accepts either code.

The test should use enums with and without a `BIGINT_ERROR` member, plus simdjson's own codes. It should also inject an allocation failure at each allocation point, running each attempt on a fresh thread so the parser has to allocate. The check is that the reader either throws or returns all keys, that a run with no fault gives all keys, and that at least one fault is injected.